Remote video sometimes freezes, and the logs cannot tell where the pictures stopped: before they reached the frame mailbox, inside it, or on their way to the main-thread handler. I want the mailbox to report how many pictures came in and how many went out, so stall reports can say where things halted.

FrameMailbox::post runs on a media thread. It returns early when no handler wants pictures. Otherwise it replaces the single pending frame under m_mutex and has deliver run on the main thread, which copies m_handler and calls it. Nothing counts what passes through, so a stall looks the same whether the sender stopped posting or the main thread stopped delivering. The run loop's drain of posted tasks, which an inner loop could hold back, is one suspect. I am adding two atomic int64 counters with posted() and delivered() accessors. Atomics let the log read them from any thread without taking m_mutex. The header needs <cstdint>.

post counts only after the wanted check, so pictures nobody asked for are not counted. deliver counts just before it calls the handler, after its early return. Because a newer frame replaces the pending one, posted can run ahead of delivered even when nothing is wrong. Posted rising while delivered stays flat means a stall on the way to the handler. The subscriber's video step summary probably reads these counters, and that still needs a check. A test should show that posting with no handler leaves both counters at zero. It should show that two posts before one delivery give posted 2 and delivered 1, and that an early return in deliver adds nothing.